When a downloaded tool fails checksum verification, the messages the user sees are either missing a source string or phrased in internal terms like "sums file". Each verification failure (sums unreadable, asset not listed, listed twice with different sums, digest mismatch) should give a clear, user-facing sentence that names the asset and says plainly that nothing was installed.

Right now digestFor, publishedDigest and matches all return failures through unverified(qtTrId(...)) using the ids tools.verify.listed_twice, tools.verify.not_listed, tools.verify.no_sums and tools.verify.mismatch. Only listed_twice has a //% source comment, and its wording ("The sums file lists %1…") is jargon. The other three ids have no source text at all. With Qt's id-based translation, a missing //% comment probably means the tools produce no default string, so the user could end up seeing the bare id. Each message also leaves out the one thing a user needs to know after a failed verification, which is that nothing got installed.

I'll put a //% comment directly above each qtTrId call. I'm keeping the existing ids and arguments so the call sites and .arg() usage stay the same. no_sums still takes the asset name and the failure message as %1 and %2. The listed_twice text is long, so I'll split it across two //% lines, which lupdate joins together. I need to keep the leading space on the continuation line. The translation catalogues should be regenerated afterwards. A test should check that each failure path returns unverified text that contains the asset name and "nothing was installed", not the raw id.